Only the Windows platform test file can tell whether the tests run under Wine. Other tests now need that answer too: the end-to-end proxy test fails under Wine because Wine's WinHTTP starts the TLS handshake with the proxy instead of sending CONNECT. The Wine check should be shared test support, answering false on non-Windows builds, and this file should use it.

Today the platform Windows test keeps its own file-local `underWine()`. It asks for ntdll's module handle and looks for the `wine_get_version` export. `NewFilesGrantTheOwnerAlone` uses it to accept a second access-list entry, the local system SID, which Wine always lets in. The proxy e2e test now needs the same check, so a copy local to this file is the wrong place. I'm moving the check into the shared loopback support as `testsupport::UnderWine()`, declared in the loopback header next to `MakeTestCA`. The Windows build of that support keeps the same ntdll probe. The POSIX build returns false, so callers need no `#ifdef`.

Here I drop the local helper and its comment, include "support/loopback.h", and call `testsupport::UnderWine()` in the assertion. The test's behaviour must not change. On real Windows any SID other than the user's still fails, and under Wine only the system SID is tolerated. The test itself pins that down. The test target that builds this file also has to link the loopback support, and that still needs a check.